The model tests write every PIE text to disk in a scratch models folder, and only then load it by file name. Because the bytes are not held in memory at exactly their own size, AddressSanitizer cannot report a parser that reads past the end of a model. The tests should load model text straight from memory, with the log naming the same path as before, so that any overread is caught.

Today, in this file, the page test and LevelBufferTest::Load each call WriteModelFile and then LoadModel(kModelDir, name, category), so every model goes through the scratch folder. The shared fixture now gains LoadModelText. It copies the text into a vector of exactly its size and passes that to LoadModelFromBytes, along with kModelDir plus the file name as the path, so log lines keep the same path. Under the asan preset, a read one byte past the end then falls outside the allocation. Since that is also how a file is read into memory, it keeps the real loading path while giving ASan something to see.

The missing-page test needs care. It used to write the three "gone.pcx" files once in a loop and then load a, b, d, c in that order. Now I have to load each one inline, in that same a, b, d, c order. Otherwise the page numbering and the single pair of log lines ("duskfen\texpages\gone.dds" and "Failed to create texture NewTexture") could change. LevelBufferTest loaded as CategoryStructures, and that is LoadModelText's default, so I can drop the argument. The tests should still pin down a single log entry for a missing page however many models name it, and four catalogue entries.